Looking up a class or instance variable by name is remembered in three different places, each with its own rules. A class that is missing is never remembered, so every miss takes the registry lock again. Hooks that work around this by keeping their own answers forever never see a class that is registered later. I want one consistent rule for every by-name lookup. Each answer, found or missing, should be reused cheaply, and a class or variable that was missing should be found as soon as it is registered. Hooks that ask for late-loading classes at every layout pass depend on both.

Right now objc_getClass keeps a global array of atomic slots indexed by the name's address. It remembers only classes it finds and checks a hit with strcmp against the class's own name. class_getInstanceVariable has a thread-local table checked against ivarEpoch, which only class_addIvarAccessor bumps. It also remembers only hits. ivarBelongsTo has a third thread-local table that records only "belongs". So a miss always goes back to the shared lock and the registry search. Because of that, callers such as the notification test code keep static Class values. Those never change once set, so a class registered after the first ask stays invisible to them.

I'll replace all three with one per-thread LookupMemo. Its rule is simple: an answer, including a missing one, holds until the runtime next registers a class or adds an instance variable. That makes the counter a registration generation rather than an ivar epoch. objc_registerClassPair bumps it as well as class_addIvarAccessor. Registering a class is exactly what turns a remembered miss into a wrong answer. Adding a variable can hide one further up, or supply one that was missing. I'll expose the current generation as objc_lookupGeneration so code outside the runtime can probably key its own remembered answers to the same rule, instead of caching forever. That code still needs a look.

Entries are keyed by the address pair asked with: name and null for classes, class and name for ivars, class and Ivar for ownership. Each entry also carries the name it answers, because a caller may reuse a buffer for a different name. So a hit still needs a strcmp, except for ownership, which compares addresses only and passes a null name. The stored name has to outlive the entry. For hits that is the class's or variable's own name. For misses there is no such string, so I keep a small set of missing names under a mutex and point at those. The set is bounded at 1024. Past that limit the miss is simply not remembered, so a caller inventing names can't grow memory without end. The table is direct-mapped with 128 entries, and a multiplicative hash spreads nearby literal and heap addresses across it. It lives in initial-exec TLS, like the old ownership table, since the runtime is loaded with the program.

Ordering matters. I read the generation while holding the shared registry lock, before searching, and tag the entry with that value. Registration bumps it under the unique lock, so an answer is never tagged newer than what it saw. class_addIvarAccessor's bump should also sit inside its lock, which I'll confirm. A class that is allocated but not yet registered must still read as missing. The memo is now per thread where the class cache used to be shared, so each thread warms its own. I think that is acceptable for a few hot names.

ivarBelongsTo now records false as well. Its loop stops walking superclasses once a match is found. An Ivar that doesn't belong stays rejected until the next generation.

Tests should pin down the visible promise. Ask for an unknown class name, allocate the pair without registering and still get nil, then register and get the class. Then ask for a missing ivar on that subclass, add it to the superclass, and find it through the subclass. A templated lookup helper built on the generation should show the same thing: it keeps asking while the class is missing and keeps the class once it is found.